The content documentation (docs/CONTENT.md) has a one-line table of the article source constructs: paragraph styles, alignment, direction, join, indent and hang, rules in absolute and percent widths, and escapes. Nothing checks that the documented byte output for each row matches what the compiler actually emits. The table can therefore drift from the code unnoticed. Each documented row should be backed by a test.

The suite already pins the longer worked example from the documentation in the DocumentedExample test, using the Compile helper and Bytes. It also covers specific behaviours such as reversed storage of numbers and brackets. The per-construct table in docs/CONTENT.md has no equivalent check. I want one test whose name ties it to that table, with one expectation per row. That way a mismatch points straight at the row that is wrong.

Each row is a tiny source with its expected bytes. There is plain Hebrew text, whose storage order is reversed. There is an "@p" line with style words, for example large, bold right indent=63 hang=3, and left ltr join, each giving a distinct leading style byte. There are "@rule" lines with a plain width, a percentage, and a zero width with left join. Finally there is an ltr paragraph that mixes braces, a final-form letter, a hex escape and an escaped backslash.

I take the expected byte values from the table itself rather than deriving them from the compiler. Otherwise the test would only restate the implementation. If a row fails, either the documentation or the compiler needs a look. No production code should need to change unless the table and the compiler already disagree.